When a product's last label is deleted, its nutrients are deleted separately afterward, in a transaction on a different connection. If the nutrient deletion fails, the label is already gone and the orphaned nutrients stay behind. Deleting a label together with its product's nutrients should succeed or fail as one unit. On failure nothing is deleted, the error is reported, and no transaction is left open.

Right now `excluiRotulo()` deletes the row read in its own transaction on `FCnQuorian` and commits. The form then checks `produtoTemRotulos(codProd)` and, if no label is left, calls the static `FExcluiNutrientesProduto`. That static opens a separate transaction on `TConexao`'s singleton connection and rolls back when nothing was deleted. So the two deletes are independent. A failure in the second leaves the label deleted and the nutrients in place. Retrying doesn't help either, because the row that would trigger the nutrient deletion no longer exists.

I'll give `excluiRotulo` a `comNutrientes` flag that defaults to false, so callers deleting a single row keep today's behaviour. Inside the existing `TransactionGuard`, after `rotulos.remove()` and `aplica`, it checks `produtoTemRotulos` and deletes the nutrients before `commit()`. I'll capture `codProd` before the delete, since `esqueceRotulo` clears the key afterward.

`FExcluiNutrientesProduto` becomes a private member that just runs the delete on `FCnQuorian`. It no longer manages a transaction. It still wraps failures in the "Houve um erro ao excluir os itens da tabela "PRODNUTRIENTES"." message. The rethrow should unwind through the guard, which probably rolls back both deletes.

Deleting zero nutrients only returns false and doesn't abort. The form's wrapper and the `TConexao` include go away, and the form passes `true`.

Tests should pin down three things:
- A non-last label keeps the nutrients.
- A simulated failure on the nutrient delete, via a delete trigger, leaves both the label and the nutrients intact, raises the message, and leaves `inTransaction()` false.
- The default call leaves the nutrients alone.